The drop intake call is awkward to use. It reports whether anything was taken in as a bool, hands back skipped files through an optional out-pointer, takes a bare true/false for how to read the folder, and calls back into the window mid-read. Callers should get the left-out files as its result and choose the reading mode by name, and the window, not the intake, should own the loading display.

Today TakeInDrop returns a bool, fills leftOut through a pointer, takes a positional listShown flag and runs an optional callback after the list is cleared and set to Loading. The batch runner passes `{}, &leftOut, flag` and the bench passes `{}, nullptr, false`, which is hard to read. I am changing it to return the vector of LeftOut and take a named reading mode: one folder listing, or a look at each file. The callback goes away. KarvelFm::TakeInPaths now empties the list, sets Loading and repaints before it calls the intake. The test that checked the state inside the callback is removed.

In the ADropReadsTheFolderOnce conflict-preview test, the two ASSERT_TRUE calls on the return value no longer make sense, so they become plain calls. They are not needed anyway: the MarksOf check right after each call expects exactly one row marked kTaken, which fails if the drop takes nothing in. The point of the test stays the same. A refresh with a changed start number clears the mark without reading the disk again, and a fresh drop sees the file again.